The resource-tree checker reports what the cutscene reader complains about by wrapping each `LoadCutscene` call in a diagnostics collector and reading back whatever was told while it lived. The cutscene reader is about to hand its lines back with the cutscene instead of reporting them globally. Once it does, that collector will catch nothing, and the checker will quietly stop flagging broken cutscene files. Cutscene problems must keep appearing as BROKEN problems under the file's subject, one per line, exactly as before. The other checks that still gather lines through a collector must keep working unchanged.

Today `CheckCutscene` opens a `Diagnostics::Collector`, calls `GameManagers::LoadCutscene(file.name)`, and hands the collector to `Reported`. `Reported` runs `ProblemLines(collector)`, which walks `collector.Problems()`, splits each record's text on line ends, and drops empty lines. The same helper serves the start-up check, PNG decoding, sprite sheets and animation descriptions, all of which catch lines the same way with a local collector.

`LoadCutscene` is changing to return the cutscene together with the records its reading produced. Those records are gathered rather than passed to the reporting sink, and the reader test now expects a surrounding collector to stay empty. The current checker code would therefore still compile (the returned value is simply discarded), but every cutscene problem would vanish from the checker's output. The checker has to take the returned `problems` directly: `Reported(subject, GameManagers::LoadCutscene(file.name).problems)`. I drop the collector block there entirely.

That means `ProblemLines` should work on a plain vector of `Diagnostics::Record` rather than on a collector. The filtering that `Collector::Problems()` did for me now has to happen inside the helper. I keep only `Severity::ERROR` and `Severity::FAILURE`. My understanding is that this matches what `Problems()` selects, but I should look at its body to be sure the checker's output doesn't shift for the collector-based callers. The alternative of building a throwaway collector and replaying the cutscene records into it would work, but it is roundabout and would route checker-internal lines back through the global reporting. Taking a record vector is the simpler shape, and it serves both sources.

The collector-based callers then pass `told.Records()` instead of the collector itself. For `Reported` I add an overload on a record vector and keep the collector version as a thin forward to it. That way any other check still calling `Reported(subject, told)` with a collector stays as it is. The line handling is unchanged: multi-line records still yield one problem per non-empty line. INFO, WARNING and DEBUG records never become problems. In the PNG check, an empty decode with no ERROR or FAILURE line still falls back to "the image does not decode".

Outside this file, callers of `LoadCutscene` must adapt. `CutsceneManager::LoadAllCutscenes` has to report the returned problems itself so the game still logs them. The benchmark only wants `.value`. The reader test compares printed text, so a free `Diagnostics::Printed` over records serves it, with the collector's `Printed` delegating to it.

A test of the checker should point it at a tree containing a cutscene file that is not well-formed, or whose step type is unknown. It should assert that the result holds a BROKEN problem under that cutscene's subject carrying the reader's line, and that a record spanning several lines yields one problem per line. The reader test already pins the other side: nothing reaches an enclosing collector, and the returned records print as the previous output did. A check that sprite-sheet or image problems still surface guards the collector paths after the signature change.